The sample database fills its base font and font sections with placeholder bytes, and the sample image section holds placeholders too. Now that base fonts and images get real views, the samples should contain genuine base fonts and fonts, and images backed by textures, so those views show something meaningful.

Right now this file builds sample elements from filler. SampleImages returns ctx.imageCount placeholder IMAG records of 40 bytes each, SampleBaseFonts returns four "BFNT" placeholders, and SampleFonts returns two "FONT" placeholders. That was fine while every section showed a plain element list, but BFNT element nodes and IMAG are getting views of their own, and those views decode records. Filler would show up as damaged.

For fonts I want one source of truth. A SampleFontPages helper lists the pages. The base fonts are one BaseFont per page, and SampleFonts returns that helper's FontElements, so the two sections agree on pages. Images move out of this file, since the header now declares SampleImages taking the existing textures and returning extra ones. The image code belongs with its texture placement, not here.

The Build caller already appends images.textures to TXUR. A test should load the built sample and check that every base font decodes without damage.